Every window frame description lists all ten `platform::Frame` fields, even though most windows share one shape: a fixed border and caption, no boxes, movable, and nothing else allowed. This makes it hard to see what sets the lock and backdrop frames apart. Each description should state only its differences, with identical behaviour.

Right now `kLockFrame` and `kBackdropFrame` each spell out border, title, systemMenu, the two boxes, and the five `can*` permissions. The lock frame differs from the common shape only in being immovable. The backdrops differ only in having no border or title and being immovable. The main frame elsewhere follows the same pattern and differs only in allowing minimise. Shortening these designated initializers depends on `platform::Frame` carrying default member initializers for the common case: border and title true, systemMenu, minimizeBox, maximizeBox, canMinimize, canMaximize, canResize and canClose false, and canMove true. I need to set or check those defaults in the struct itself. If any default is wrong, these windows quietly get a different frame.

I keep the designated-initializer form rather than adding helper constructors, because it still names each override. Designators must stay in declaration order, so the backdrop's border, title and canMove stay in that order. A test should pin every field of each constant to its old value, ideally with compile-time static_asserts, since all three constants are constexpr.